The player shell holds its own copies of rules about the movie-list format. These rules cover how a local item's caption joins a title and a path with a run of spaces, which command lines name movies, and how the LIST value in config.ini chooses the shown list. The same format is handled by the shared list code, so the rules are defined twice and can drift apart. The shell should use the shared definitions, so that caption splitting and command-line detection behave exactly as they do elsewhere. The shell's visible behaviour should not change.

The shell rules module currently defines several list-format helpers. CommandLineNamesMovies accepts a command line that is non-empty and contains no '/'. ShownListOf trims spaces from the value, maps "" or "default" to Default and "favorite" to Favorite, and maps anything else to Network. The match is case-sensitive, so "Default" becomes Network. ListKeyOf and ListNameOf give the config key and the lblListName caption. SplitCaption looks for the first run of fifty spaces and trims both sides. If there is no such run, it returns nothing, so forty-nine spaces do not count. These helpers describe the list file, not the shell, and the shared flst code in common/flst.h is where that format belongs.

I plan to delete these helpers, the private Trim and the kFiftySpaces constant from shell_rules. The shell will call the shared versions instead: MainForm::PlayFlash will use flst::SplitCaption, and the command-line check will use flst::IsMovieCommandLine. I could keep thin forwarding wrappers in shell_rules, but then one rule would have two names, and that is the duplication I am trying to remove. ShownList and its three functions go too. Whatever still reads or writes LIST probably needs to move to the shared equivalent, and every caller of ShownListOf, ListKeyOf and ListNameOf needs a look so none is left dangling.

The risk is that the shared versions differ in small ways. The flst caption split must still use the first run of fifty spaces, trim only spaces, give an empty path when nothing follows the run, and fail on forty-nine spaces. The flst command-line check must also treat an empty line and any line with '/' as not naming movies. I need to confirm this in the flst code, not assume it.

In the shell rules test, CommandLineSwitches will call flst::IsMovieCommandLine against the same table of cases and include common/flst.h. That pins the shared check to the shell's expectations. The caption-splitting and LIST-value tests, along with the kFifty helper, leave this file. Their cases need to be covered by the flst tests, and I still have to check that they are.